While a download is running on a serial port, the port set-up sheet can still change that port. A user can switch its device type, set it to "Not Used" or change a line setting such as baud rate, and this takes the port away from the running download. The sheet should refuse such changes with a reason and leave the port as it is. Other ports should still change normally.

Today the CSerialBridge wrapper creates the control's window and passes on its events by name. A control that lacks one of those events simply never sends it. The set-up sheet inside the control changes a configured port's device, or reconfigures its line, without asking the host. So nothing stops it from dropping or reopening the port a download reads. I want the control to ask first: it emits PortChangeRequested with a QString* the host may fill with a refusal, and the sheet shows that refusal and keeps the page as it is. No answer lets the change go on. In CViewDevices, I answer for the own port with the busy text. I use a pointer out-parameter rather than a return value because signals cannot return.

This check is the whole safeguard. So Create() must fail when the connection to the control's PortChangeRequested cannot be made, rather than silently going without it, and the header comment on Create() needs to say so. Whoever calls Create() should treat that failure like a control that cannot be made at all. A test should pin down three things. Every kind of change to a held port is refused with the host's text before any question, and the device, serial control and baud stay as they were. Another port changes as usual. The held port changes once it is released.